When the AVX2 path builds its rank table inside `tbb_distances_into`, the table sits in that function's stack frame. That frame stays live while a worker waiting on the replicates runs other windows' work, so nested frames pile up stack. The frame should go back to its earlier small size.

At present `tbb_distances_into` holds a `std::optional<RankedBlocks>` and emplaces it only when `isa == LaneIsa::avx2`. The optional embeds the whole table in the frame whether or not it is engaged, so every call reserves roughly 7 KiB of stack. That matters because a worker blocked on the replicate tasks can pick up other windows' work while this frame is still live. Those nested calls then stack several of these large frames on one thread's stack. I will put the table on the heap behind a `std::unique_ptr<const RankedBlocks>` made with `std::make_unique`. That costs one allocation per threshold, which is cheap next to the sorting work, and the frame keeps only a pointer.

Existing uses that dereference `ranks` (probably `*ranks` or `ranks->`) in the `group` lambda and further down keep working, since a pointer supports the same syntax. Checks of the form `if (ranks)` also still work, but I need to check whether anything calls `has_value()`, because that would no longer compile. Making the table const should also suit readers that only read it. The `<optional>` include is replaced by `<memory>`, so I need to confirm nothing else in the file still uses `std::optional`.

A test should pin down that results are identical on the AVX2 path and the scalar or AVX-512 paths, where `ranks` stays null.